The editor's preview link carries test-only machinery in its public face. Any caller can send the preview an arbitrary question, and a public signal reports every unrecognised message, because the GUI tests use these to probe the preview and to simulate a click on a rule. Production code never needs them. We want that question-and-answer path out of the link's public interface and owned by the tests. The tests should still be able to probe the preview's state and click on a rule exactly as they do today, with the same patience handling when an answer arrives.

At present PreviewLink exposes ask(), which simply forwards to send(), and an answered signal. heard() emits that signal, after stopping the patience timer, for any message that is neither the program's own nor "closed". The tests use form.Preview->ask() for "probe" and "click" and put a QSignalSpy on answered. TForm1::showPreview builds the link directly with new PreviewLink, so nothing can substitute a different link.

I plan to narrow the production class. send() moves to protected. Unrecognised messages go to a protected virtual heardOther(), which does nothing by default, and a protected answerArrived() stops the patience timer. The tests then subclass it as ProbingPreviewLink, which re-exposes ask() over send() and declares its own answered signal. Its heardOther() calls answerArrived() and then emits the signal, so the old behaviour is kept exactly inside the test. I considered a handler in PreviewHandlers for "other" messages, but that would put the test hook back into the production API. I also considered a friend test class, but that couples the class to the test, so a small subclass is cleaner. The Handlers struct is needed in TForm1's header for a forward declaration, so it moves out to a namespace-level PreviewHandlers, with using aliases left so the PreviewLink::Ending and PreviewLink::Handlers names keep working.

To get the subclass into the form, TForm1 gains a protected virtual createPreviewLink(place, handlers). It follows the same pattern as createDivRecord and createOutputFile, and showPreview calls it. In the test file, ProbedForm overrides it to build a ProbingPreviewLink from previewProgram, and the drivers become BasicFormDriver<ProbedForm>. I need to check that BasicFormDriver really is templated on the form type. The probing() helper static_casts form.Preview. That cast is only valid while the form is a ProbedForm and the preview is shown, so every test that probes or clicks must use the new driver. The new test class needs Q_OBJECT for its signal, so the test source will need moc, probably through a trailing .moc include that I should verify.

The tests themselves should keep passing unchanged. probe still waits up to patienceMs for the "probe" field of the answer. The click on div1 still opens that div with Edit3 focused. I'll also keep an eye on whether answers arriving without answerArrived() would now trip patience in production. The default heardOther ignores them, but production never asks questions, so that should be fine.